Pressing F1 in the logon window, or in any other window, does nothing today. Help only opens from the main frame's menu command, and then only at the start of the file. F1 should open Lirvane.chm at the topic given by the focused window's HelpContextID, the way users expect.

Right now the only route to the help file is frmKesmo::Ayuda. It hands Shell::AbrirAyuda the path of Lirvane.chm in the application directory and passes no topic. No key handler reads a window's HelpContextID, so F1 is dead. I plan to register the help file once, in frmLogon::blnIniciarAplicacion, after the form texts load. From then on any widget can resolve its topic by climbing to the window and reading HelpContextID. frmKesmo::Ayuda then uses the registered file name and falls back to the application-directory path when nothing is registered yet. A single registration point is better than teaching every form to catch F1 on its own.

The logon test should set HelpContextID on the logon window and ask for help from the password field, which is a child widget. It should check that the shell double records exactly one request and that it ends in "Lirvane.chm#8000". That proves the topic is looked up from the enclosing window and appended as a fragment. The test also needs the Localizacion header, probably for the help entry point in Tools.